A band of the equalizer can start producing NaN from parameters that it currently accepts. A Q very close to zero, or an extreme gain such as 1e-6 or 1e6, makes the coefficients NaN, and the NaN then stays in the filter's history and silences or corrupts the output. Damaged presets or settings can supply such values. Infinite or non-positive values are refused, but so are usable out-of-range ones. Out-of-range parameters should be brought into a usable, stable range instead, and only truly meaningless input should be refused.

Right now TBandEq::SetParams only requires each of gain, Q, freq and period to be finite and above zero. Inside that range a small Q or an extreme gain produces a damping so large that the radius underflows while the cosh overflows. The coefficients come out NaN and stay in the history. A centre frequency above Nyquist is also accepted. So "finite and positive" is not enough to mean "stable". Refusing more values is not the answer either, because a damaged preset would then leave the band wherever it was. I would rather hold the values within limits. I'll clamp gain to about ±30 dB and Q to between 0.05 and 100. The lowest Q also has to rise with the gain's spread, max(gain, 1/gain), divided by twice a maximum damping of 20, so the wider damping never goes past 20. Freq gets clamped from 10 Hz up to a share of the sample rate equal to 20000/44100. That upper bound is wrapped in max() so it stays at least 10 even at a huge period.

std::clamp also handles infinities and negative numbers, so the only values left to refuse are NaN in any parameter, plus a period that is not finite and positive. The period cannot be clamped in any meaningful way. The limits should be public constants so callers and tests can see them, and the comments on SetParams and TEqualizer::SetBandParams need updating to say that values are held, not refused.

The existing test that expects 0, negative and infinite values to be refused now only holds for NaN and for the period. I'll add a test built from the cases that used to give NaN. Each case should be accepted and the getters should stay within the limits. Noise passed through the band should come out finite and bounded by the highest boost, and silence afterwards should decay.